When no desktop icon theme is set, or the theme is only the fallback "hicolor", the program still asks Qt's theme lookup for every standard picture at start-up. That means thousands of file checks through hicolor's folders, and they find nothing, because hicolor does not hold those pictures. In that case start-up should go straight to the program's own pictures. When the desktop names a real theme, its pictures should still be used, with ours as the fallback. A picture the theme lacks should always come from our own set.

Today KTResources::ThemeIcon hands every request to QIcon::fromTheme, with our own Icon(name) as the fallback. When QIcon::themeName() is empty or is "hicolor", Qt still walks the hicolor directories looking for names like "document-new". That is a long string of file checks at start-up that cannot succeed, since the fallback theme does not hold these action pictures. The cause is that ThemeIcon never asks whether a real desktop theme is active before it searches.

The fix is a small predicate, HasDesktopIconTheme, which returns true only when the theme name is non-empty and not "hicolor". ThemeIcon returns Icon(name) directly when the predicate is false. Checking QIcon::hasThemeIcon first would not help, because it does the same directory walk. Caching results per name would still pay the full cost once for each picture. The predicate is cheap and matches the real situation: without a desktop theme, nothing themed is ever found. It also has to be public. The toolbar test in the app-icon suite decides "themed" with QIcon::hasThemeIcon, so it now has to AND that with HasDesktopIconTheme, or it would expect a themed picture that ThemeIcon no longer returns.

Edge cases. A desktop might pick a theme called "hicolor" on purpose. Treating it as no theme is fine, because it holds none of our names anyway. An empty theme name must not crash or return a null icon. A name the real theme lacks must still fall through to ours, and QIcon::fromTheme's fallback argument already covers that.

The test should build a temporary search path with two one-picture themes, "kt-desktop" and "hicolor". Each has an index.theme and a green 16x16 document-new.png. The test saves the current search paths and theme name, points Qt at the temporary folder, and checks three theme names: "kt-desktop", "hicolor" and empty. For each it checks HasDesktopIconTheme. It renders ThemeIcon("document-new", "file-new") at 16x16: green at the centre under the desktop theme, otherwise pixel-equal to our own file-new. It also checks that a picture name the theme lacks still yields a non-null icon. Because "hicolor" on disk does contain a green document-new, that row proves the lookup is really skipped and not just empty-handed. Finally the test puts the original paths and theme back so later tests are unaffected.